The settings page has no place to set the label printer or the label layout. Today the only way to choose where labels print, or to change the label title, width or height, is to edit the configuration file by hand. A typo there goes unnoticed until a print fails. Technicians should be able to type these values on the settings page. Wrong values should get a plain Chinese message right away, as the other settings fields do.

The setting checks module already checks ports, host names, web addresses and non-empty text. Each check returns an empty String when the value is fine, or a message that names the problem. The printer destination needs its own check. It can take four forms: "tcp://host:port", "cups:queue", "dir:folder", or a device path starting with "/". The tcp form needs a colon after a non-empty host. That lets me reuse CheckHostName for the host and CheckPortNumber for the port, so a bad host or port gets the same wording as elsewhere. A cups queue must be non-empty and have no space. A bare "dir:" is rejected. An empty destination stays valid, because it means no printer is set yet. Anything else gets one message that lists the accepted forms.

For the label size I reuse CheckPortNumber to parse the number and then limit it to 20–120 mm. That turns "x", "19" and "121" into the same size message. The window has to add these fields to SettingFields, reading and writing keys under the "printer" object. The new messages also go into the translation list. Tests should cover each destination form, including the missing-port and port-0 cases, and both size bounds.